When the pool add and edit dialogs confirm, they hand their result to the pools page as a loose map whose keys ("name", "customer_id", "pool1_address" through "pool3_observer") are spelled out by hand in both the dialog and the page. A typo on either side fails silently: the page just reads an empty string. I want the pool form's result to be a typed value with named fields, so the page reads fields instead of string keys, while the shape of what the dialog hands over stays exactly the same. The other dialogs are moving the same way.

Right now `formResult` builds a `QVariantMap` literal with eleven hand-written `QStringLiteral` keys. One for the name, one for the customer id, and nine for the address, account and observer of each of the three pools. The page on the other side pulls these out with its own `text(result, "name")` helper and its own string literals. So the contract between dialog and page exists only as matching spellings in two files. Nothing checks it, and a mismatch shows up as an empty field in the request body rather than as a compile error.

My plan is a small `PoolFormResult` struct with `name`, `customerId`, and three-element `address`, `account` and `observer` arrays. `formResult` fills it from `DialogHelper::poolName`, the selected customer (or the kept id), and the pool slots in a loop over n from 0 to 2. The struct also gets `toMap` and `fromMap`, so the key spellings live in one place. The name and customer id keys become file-level constants. The pool keys come from a `poolKey(n, what)` helper that formats "pool%1_%2" with n + 1. The 0-based index has to map to the 1-based key, or every pool key shifts by one.

Why not change the callback to carry the struct directly? `DialogHelper::ResultCallback` is probably shared across all dialogs and takes a `QVariantMap`. The miner dialogs are taking the same route: they build a typed result and call `toMap()` at the callback. So the OK handler keeps passing a map, via `formResult(...).toMap()`. The page turns it back with `PoolFormResult::fromMap` in both the add and edit callbacks. After that, `getNetPoolAdd`, `getNetPoolEdit` and `poolBody` take the typed value, and the page's `text` helper can go. The struct declaration and the changed signatures need updating in the headers, and I should check for any other reader of these keys.

On edge cases: `fromMap` on a map missing a key gives an empty `QString`, which matches what the old `text` helper did. The page's check for an empty customer id before adding `customer_id` should keep working the same. `customerId` is still `QString::number(selectCustomer->id)` when a customer is chosen and `keptCustomerId` otherwise, and that may be empty. `toMap` has to produce exactly the old eleven keys. The map is a `QMap`, kept sorted by key, so the old literal's ordering doesn't matter.

While I'm here I'll tidy two repeated patterns. The rebuild step in `textField` compares the edit's text with the slot before setting it. That moves to `DialogKit::setTextIfChanged`, which should keep the compare-first behaviour so the cursor isn't reset on every rebuild. Wiring the same leave action to both cancel and close becomes `DialogKit::leaveWith`. I need to confirm both helpers exist in DialogKit with those semantics, or add them.

A test should pin a few things down. A form result converted with `toMap` must have exactly the keys "name", "customer_id" and "pool1_address" through "pool3_observer", each holding the right value. In particular, index 0 must land on "pool1_*" and index 2 on "pool3_*". A round trip through `toMap` and `fromMap` must preserve every field. `fromMap` on an empty map must give all-empty strings. It's also worth checking that `formResult` takes the selected customer's id over the kept one.